Several sequence inspector pages (accent, pitch bend, control change, staff appearance, staff perform) each keep their own hand-rolled 2-bit-per-field state packed into an unsigned char. Each has its own SetFieldState and duplicates the merge logic for "first value / values differ / user changed". This copy-paste is error-prone and hard to extend. I want the per-field state tracking shared across these pages, with each page's public GetFieldState and state names behaving exactly as before.

Today PCsqAccent stores field states in m_nFlags, two bits per field. GetFieldState shifts and masks, and a private SetFieldState clears and sets the bits. Merge open-codes the rule: on stateNone it takes the value and marks stateOne. On stateOne with a differing value it marks stateMixed and sets the spin edit indeterminate. UpdatePage clears m_nFlags and stops early once both fields are mixed. The other pages repeat this bit arithmetic almost verbatim. I am moving it into one MCFieldStates helper in interface/pages, which gives Get, Reset, a Merge that reports when a field has just become mixed, and AllMixed over a field count.

I keep the page-level enum names and alias them to the helper's constants, so stateOne maps to stateCommon. Callers and tests that compare GetFieldState against PCsqAccent::stateOne or stateMixed keep working. I add fieldCount to each field enum so AllMixed needs no hard-coded list. The helper's Merge must reproduce the old behaviour exactly: take the first value, leave the member alone once mixed, and report only the transition to mixed, so the edit is marked indeterminate once. The stateChanged checks in UpdateEvent move to the helper as well. Tests should pin that a single event yields stateOne, differing values yield stateMixed, equal values stay stateOne, and UpdatePage resets states.